When a kitty graphics image is retransmitted under the same id, and the new pixels differ only beyond the leading region that the signature hashes, the stored image can end up with the same signature as before. Downstream caches then keep showing the stale pixels. Every fresh transmission should give the stored image a distinguishable signature. Merely re-placing an already stored image must leave its signature unchanged, so that no re-upload is triggered.

The existing signature test builds stored images by hand with a storedImage helper. It shows that an image resent with new pixels beyond the head gets a new signature, but only when the caller supplies a distinct value for the last argument, which is probably a generation or serial. Because the test supplies that value itself, nothing checks that the real store assigns a new one on each a=t transmission. I need to look at how the graphics state fills that field when it stores an image. It needs a per-store counter that advances on each transmit and is left alone on a=p placement. Hashing the full pixel buffer would also detect the change, but that is expensive, and the head-hash-plus-stamp design is clearly intentional.

The new test drives real commands through a fixture. I am putting that fixture and a base64 helper in a shared KittyTestSupport header, so the test file must include it. The test transmits id 9, flips only the last byte, and retransmits. It asserts that the headHash values are equal while the signatures differ. It then issues a=p and asserts the signature is unchanged, which pins down that placement does not restamp the image.